Round line ends on the presentation diagram are not always drawn exactly. While a drag is redrawn at every step, ends can be copied from discs drawn earlier and placed only to the nearest eighth of a pixel. The pixels then differ from a plain drawing by a few levels, and the round-ends test has to allow a difference of up to 32. I want every round end drawn exactly where it falls, matching the reference discs pixel for pixel. Redrawing during a drag must still touch only the area around what moved, so it stays responsive.

Today `PainterSurface` has two ways of drawing round ends. The default draws each disc where it falls. After `stampRoundEnds()` is called, a disc is instead copied from one drawn before, with its centre rounded to an eighth of a pixel, wherever the painter paints an image pixel for pixel. The surface also has a constructor that takes a `part`: it clips the painter to that part and, on an image, leaves out lines that cannot reach it. It does this with `culled` and `partOf` working out which stretch of a line comes within `reach` of the part. The round-ends test runs both modes and accepts `largest <= 32` when stamped. Its comment admits an end can be off by a sixteenth of a pixel.

Both features exist only to make redrawing the presentation diagram fast during a drag. That widget currently updates `layers_.changedRegion(source_, rect)` on each new source and repaints the whole scene through a surface limited to that part. Every drag step therefore draws all lines again, and the stamps and culling are there to make that affordable. The cost is pixels that are not exact, plus a second code path inside the surface that is hard to reason about.

I would rather not make each redraw of the whole scene cheaper. I want to stop redrawing the parts that do not change. The scene splits into an environment, which stays fixed while its key is the same, and a moving part, which is a range of recorded calls. The widget can keep the environment's pixels as an image and paint only the moving calls on top. Once that is in place, neither stamping nor culling has a reason to exist. Each disc can then always be drawn where it falls, and the result is exact. Tightening the stamp rounding would keep an approximation and all the surface complexity, so I'm not going that way.

For the invalidated area, I'll work out a region from the moving calls, before and after the new drawing, and update their union. A `Pen` call sets the reach to the device pen width, at least 1, plus 2 pixels for antialiasing. Each `LineTo` adds the box from the previous point to the new one, grown by that reach. Each `Ellipse` adds its box grown the same way. The region is clipped to the widget's rect. If there are no calls or the target is empty, the region is empty. If the environment key differs, or no environment image exists yet, the cached image is dropped and the whole widget is updated.

Several other things go at the same time. In the surface: `stampRoundEnds`, `stamps_`, `stampDisc`, the `part` constructor and its private delegating form, `cull_`, `culled` and `partOf`. The panel loses `holdPixels` and its held/stale bookkeeping, and gains a way to erase and draw a scene while keeping the environment's pixels. Any remaining callers of the removed surface members still need a look so that nothing still refers to them.

The test should check that, for every left offset and painter translation in the loops, the surface's drawing equals a reference: a flat-capped line with antialiased discs of radius 1.5 × scale at both ends, clipped to the target. The largest channel difference must be exactly 0. There is no stamped variant any more, and the tolerance comment goes with it.